The measured summary (实测汇总) labels each dimension with its internal code, for example "span", and not with the name used on the sheet's rows, such as 公法线长度 W. Readers can't easily match summary lines to the table. The summary should name each dimension the way the rows do, translated like the rest of the summary text, for every gear kind and gauge.

Right now measuredSummaryText fills the first placeholder of each line with measuredName(kMeasuredDimensions[i]), so the code name ends up in the text. I won't change measuredName, because it is probably used elsewhere as an identifier. Instead I'll add a small caption lookup for each MeasuredDimension in the "Summary" context and pass it through translatedText. Row captions may depend on pin versus ball gauges, so the over-gauges caption has to cover both: 跨棒（球）距 M. The switch returns an empty string if a dimension is not handled. The summary's other values stay the same.

The test should check the output text: for a span series it contains "公法线长度 W：n = 4" and no "span". I'm assuming index 1 of byDimension is Span, which still needs a look at the ordering. While I'm here, I'll pin down two statistics. The first is an off-centre series (−0.035, −0.04, −0.045 within −0.03/−0.07), which gives Cp 1.333333 and Cpk 0.666667, so Cpk must use the nearer limit. The second is a NotJudged value: it adds to n (making 4) but counts as neither pass nor fail (pass + fail stays 3).